When the host tells a batched slot (ExecQuery, EnumerateInstances, Associators and the rest) that it wants no more of an answer, the object manager should stop producing batches. The slot should also return the status the host gave, not the object manager's own status. Today the host's refusal is lost and work carries on.

Right now execQueryInBatches, like the other batched slots, wraps the object manager call in serve. It passes an inline lambda that turns each batch of InstancePtr into a CIMLIST_INSTANCE list and keeps going as long as deliver returns 0. The only thing that can stop the stream is deliver's return value. The host has no other way to say "stop, and answer with this status", and whatever the object manager returns becomes the slot's result. The association slots already keep private objectsTo and pathsTo helpers, while the enumerate and query slots each repeat the same lambda.

I'll let the host record a refusal per thread, in a thread_local optional Status. I'll move the batch adapters into the shared slot helpers so that each one also stops once a refusal exists. A serveInBatches wrapper will return the refusal in place of the body's status when one is set. Putting this in one shared place is better than patching every lambda. Tests should pin down two things: after a refusal no further batch is delivered, and the slot returns the refused status. Whether the refusal is cleared between calls on the same thread still needs a look.